Several synthetic capture tests repeat the same five-step sequence to make a single, complete recording: start recording to the first file, feed samples up to a time, stop, feed a little past that time, then wait for the file to finish. The copies make the tests longer and easier to get subtly wrong. I want the tests to be able to record one whole file in a single step, with each test keeping only what makes it distinct.

Right now the tests build a SyntheticRecording and then drive the session by hand. They call session.start_recording with delegate->file(1), call record_until to some time, call session.stop_recording, call record_until again at that time plus 0.1, and assert wait_finished(1). The microphone-less test uses this with 3.0 seconds and the crop test uses it with 1.0. The only thing that varies between the copies is the length, so the boilerplate buries what each test actually checks.

I plan to put a member on SyntheticRecording, next to record_until and wait_finished, that takes the length in seconds, runs the same sequence and returns the result of wait_finished(1). The callers then wrap it in ASSERT_TRUE, so a timeout still aborts the test at the point it did before. I'm returning a bool rather than asserting inside the helper on purpose: a gtest ASSERT inside a non-void helper won't compile cleanly, and a failure in a helper wouldn't stop the calling test anyway. The 0.1-second tail after stop stays fixed, because both existing copies use it.

The helper only covers the one-file case that always starts with file(1). The paused-recording test and any test that records several files or stops at other points keep their own explicit sequences, since forcing them into the helper would hide the very steps they are testing. The assertions that follow, the MediaProbe checks and the crop-size expectations, stay exactly as they are. Both rewritten tests should still pass unchanged, which confirms the refactor keeps the same behaviour.